The file-system tests create and read fixture files through static members of the TempHome fixture class, TempHome::write and TempHome::contents. These helpers have nothing to do with a temporary home. Tests that build their own paths, such as a Windows temporary folder or a folder outside the home, still have to reach for them through TempHome. That ties simple file setup to one fixture and makes the calls noisy. I want a plain way to write a file's text and read it back that any test can call without naming TempHome, and I want every test that uses these helpers moved over to it consistently.

Today the test files call TempHome::write(path, text) to seed a file and TempHome::contents(path) to read one back in assertions. They do this in the handles tests, the metadata and folder tests, the name-alias tests, the deep-tree test and the Windows path tests. Neither call touches the fixture's state. Each takes a full path, often built from home.home() or home.outside(), but also from a bare temp folder or from a program folder under outside(). The only link to TempHome is the class-name prefix.

The need is a cleaner shared helper. Free functions, which I'll name write_file and read_file, read better at each call site and can be used by tests that build no TempHome at all. The shared test support header is the natural home for them, probably next to path_from_utf8 and make_symbolic_link. Whether to remove the TempHome statics or keep them as thin forwarders still needs a look. Removing them forces every caller to migrate, which is what I want, and the other test files changing alongside suggest the migration is meant to be complete.

One naming hazard worries me. write_file and read_file are also the names of facility commands, like the "write_file" and "read_file" strings passed to invoke and call. Those are string literals, though, not C++ identifiers, so a free function with that name does not clash. I still need to check that no test fixture already declares a member or local named read_file or write_file that would shadow the helper. The helpers also have to keep the old behaviour exactly. Writing must be binary and byte-exact, because the folder test writes a name containing "\xff" and the handles test compares against std::string("\0\1\2\xff", 4) with embedded nulls. Reading must return the whole file as a std::string without newline translation, since the Windows tests run there. Reading an empty file must give "", as the truncate check expects. If the old helper created parent directories, the new one must do so too. In NameAliasTest, for example, directories are made first, but I shouldn't rely on that everywhere.

The change here is mechanical. Every TempHome::write becomes write_file with the same arguments, and every TempHome::contents becomes read_file. No test logic or expected value moves. The same swap goes into the other test files, and the helpers themselves go into the shared support code.

For testing, the existing suites already pin this down. CreateWriteSeekReadClose, WriteTakesRawBytesWithTheIdInAHeader, and OpenOptions with its append and truncate checks exercise byte-exact reading and the empty-file case. If the helpers change binary handling, those assertions fail. I would rebuild on both POSIX and Windows and confirm that nothing still references the TempHome statics.